When a block of memory can't be freed because it doesn't fit, the program only reports that it was refused. It doesn't say which limit stood in the way: available memory and swap, the commit limit under strict overcommit, RLIMIT_AS, or a control group's memory limit. Users need the refusal to name that limit, in words they recognise, so they know what to change.

Right now roomForBlock folds every limit into one number, and blockFits only compares the requested bytes against it. The reason for a refusal is lost inside that minimum. I want a second function that goes through the same figures the same way. It should start from MemAvailable plus usable swap less the reserve. Under strictOvercommit it should take CommitLimit less Committed_AS less the reserve. It should also take addressRoom less kBlockAlignment, and cgroupRoom less the reserve, skipping any limit that is kNoLimit. Whichever leaves the least room is the one to report. It returns None first if blockFits says yes, so the answer can never disagree with the fit check. Comparisons use a strict less-than, so ties go to the limit considered first, and Memory is the default. I'm not reusing a different room computation, because the two must agree exactly. Any change to roomForBlock's terms has to be mirrored here, so it's worth checking them side by side.

I also want a name function that returns user-facing text for each limit, with a fallback after the switch. The test should step through each limit becoming the tightest. It should also pin the boundary: refusingLimit at exactly roomForBlock gives None, and one byte more gives something other than None. The caller in the Linux freeing code then builds its refusal message from this name.